When saving the goals fails, for example because the disk is full or the goals folder cannot be written, the panel shows nothing, and the user thinks their list is safe when it is not. The header should show an unobtrusive warning whose tooltip explains why the goals are not saved, and the warning should go away once a save succeeds.

The header currently lays out, from right to left, the add button, the count when there are goals, and then the title with whatever width is left. It has no way to show a problem with saving. The store is gaining a save failure reason and a signal that fires when that reason changes, and the header needs somewhere to show it. I'm adding a small warning glyph in amber between the count and the title. Its tooltip and accessible name both carry the reason. I only re-lay out the header when the glyph's visibility actually changes, since the tooltip text can change on its own. The glyph has to accept the pointer so the tooltip can appear, but presses should still reach the header so the window can be dragged. The title width calculation has to subtract the glyph's width, or the title will overlap it. The root view probably needs to connect the store's signal to the header. Tests should cover that an empty reason hides the glyph, that a reason shows it with that tooltip, and that the title narrows while the glyph is visible.